The chart's planet places, lunar nodes and retrograde marks come from the default series at the Universal Time instant. They are not true apparent places in Terrestrial Time with nutation, light time and aberration. Users who switch on the "精确计算" option should get apparent positions and nodes of date. They should also see retrograde marks that reflect the motion at the chart's instant. With the option off, the chart should behave exactly as it does today.

Right now MAstroCalc::bodyPosition passes jd_ - J2000 to apparentPosition and returns its longitude and latitude. lunarNodes returns meanLunarNodes(jd_, flag). retrogradeState looks the body up in cached station lists per chart year, and it only handles codes 1 to 7. The header will carry a precise_ flag with setPrecise and precise(). Each of these three methods should first check the flag and, if it is set, delegate to the Precise routines. apparentPlace(code, jd_) gives the position. meanAscendingNode(jd_) gives the north node, and the south node is north plus or minus 180, kept inside [0, 360). The order of the pair follows `flag`, as the existing call does. I'm keeping the default path untouched and not rewriting apparentPosition, because the header says the default chart stays as it is.

For retrograde in precise mode, station timing doesn't help, because what matters is the motion at the instant. So I'll read the sign of longitudeSpeed. Negative gives 2 and otherwise 1, which probably matches the codes the station path uses, but I need to check. This also covers Pluto, which the station cache never handled. The Sun, the Moon and the nodes fall outside Mercury..Pluto and return 0. Tests should check three things. With the flag off, the output must be bit-identical. The two nodes must stay 180 apart across the wrap. And a planet known to be retrograde on a given date must get mark 2.